Working out which folders a paste touches is tangled into the server selection dialog. That logic covers the listed children of a consolidated target, the children of a consolidated source, and every data set folder in the list. It should be a plain function over the data-set list, so the dialog's paste step can shrink and the folder rules can be tested on their own.

The paste step needs a folder set to hand to fnReplaceForPaste. That set holds the child folder names of the target when it is consolidated, the same for the source, and every folder that fnDataSetFolders reports for the list. This file already has fnChildFolderNames and fnDataSetFolders, so the collector belongs here next to them. It works on the list array alone and has no dialog state behind it. The server dialog is already moving its copy and paste view elsewhere, so a free function it can call is the natural fit. Putting it in a view method instead would tie it to the widgets again.

Kinds 1 and 2 count as consolidated. The source's parent is found through ASource.TempKey. Indexes can be stale or -1, so each lookup must check that the index is at least 0 and less than the list size before reading AList. Otherwise that part of the set stays empty. Tests should pin down three things: non-consolidated kinds give no children, out-of-range indexes are skipped, and OtherDataSets is always filled. The header needs a matching declaration.